The graphics device cannot copy one render target into another at a different size, and the back buffer cannot be that source either. The projected character shadow needs this to capture and resample its silhouette target. A scaled copy between render targets is wanted, with point or linear filtering, usable from the back buffer, and rejecting anything else cleanly.

Today the device interface can read a render target into a system-memory surface of the same size, or read the back buffer as pixels. Nothing copies between render targets on the GPU with scaling. I am adding a virtual StretchRect to the base device. The base version only validates. Both surfaces must be present and belong to render-target textures, and the filter must be point or linear, otherwise it returns GFX_INVALID_CALL. Each backend overrides it and calls the base first. The recording device logs the filter and the result. It does not draw, so validation is all it needs.

The GL backend uses a framebuffer blit. The back buffer as source needs care, because it may live in the window (back or front buffer) or in its own texture. It also keeps its bottom row first, so the destination's y range flips. I reject the back buffer as a destination. The blit disables scissor and invalidates the cached FBO. Tests should check that a non-render-target surface and an anisotropic filter both fail, and that an up-scaled copy from the back buffer comes out the right way up.